The code formatting across the project is inconsistent. Short single-statement `if` bodies, one-line functions and long wrapped expressions are laid out differently from file to file. We want every file to follow the formatter's settings, so that layout changes stop showing up as noise when real edits are reviewed.

In GetFileMD5, each guard puts its single statement on its own line. That covers the early return when the path is missing or is a directory, the throw when `file.read` returns a negative count, and the break when it returns zero. The other files in the same sweep pack such statements onto the `if` line when they fit the column limit. They also collapse trivial function bodies and rebalance wrapped concatenations. This file should simply match that style. The `file.open` check keeps its own body on a separate line, as before.

This is purely a layout change. The conditions stay the same: `got < 0` still throws with the file name and `errorString()`, and `got == 0` still ends the loop. The digest is still the upper-case hex of the MD5 result. I apply the formatter rather than editing by hand, so the result stays reproducible. No new test is needed. The existing MD5 behaviour should stay exactly the same, and a build plus the current tests will check that.